The contract test that every name pointing outside the index folder is refused is one long copy-pasted block: eight operations, each called, checked for failure and checked for an InvalidInput error, with a slightly different shape for atomic_write. When it fails, the trace names the bad name but not the operation. Adding an operation means copying more of it. The contract tests also don't say which numbered guarantee (D1–D4, L1–L5) each one pins down. I want the rejection test compact and clear about what failed, and each contract test linked to its clause.

Today RejectsNamesOutsideTheFolder loops over kBadNames and, for each, calls get_file_handle, open_read, exists, atomic_read, open_write, delete_file, atomic_write and acquire_lock by hand. Each call is followed by ASSERT_FALSE on has_value and a call to expect_invalid_input. For most operations that helper gets error().io_error, an optional inside the richer error type. For atomic_write it gets error() directly, because that returns an IoResult whose error is a plain IoError. SCOPED_TRACE carries only bad.label, so a failure points to a name and a line number but not to an operation by name. The path field is also checked for every bad name, on get_file_handle only.

The repetition comes from the operations having different result types. Some return values, some return void, and two error shapes exist. I plan a small function template, io_error_of, that takes any std::expected<T, E> and returns an optional IoError. It gives nullopt on success and the error itself when E is IoError, chosen with if constexpr and std::is_same_v, which needs <type_traits>. Otherwise it gives the inner io_error. When that inner optional is empty, I substitute an IoError of kind Other. That makes a failure with no I/O cause show up as a wrong kind instead of silently passing. Each operation then becomes a lambda in a table, kNamedOps, pairing a label with a std::function. I should check that <functional> is included. The test body is a nested loop with a trace of "bad label, op label": assert that an error exists and that its kind is InvalidInput. Adding an operation becomes one table row.

I considered a variadic helper or a macro per call, but a table of labelled lambdas keeps each operation's quirks visible, such as atomic_write needing bytes and acquire_lock needing a Lock. It also puts the operation's name in the trace. The lock row can build Lock{n} alone, which probably relies on the second Lock field having a default. That still needs a look in lock.h.

The path check doesn't fit the uniform shape, since only the richer error carries a path. I keep one representative check: get_file_handle("a/b") reports "a/b" as its path. That is narrower than checking every bad name, but the path is filled in the same way whatever made the name invalid. The exact quoted-message check on atomic_write("../meta.json") stays, with `dir` replaced by this->dir now that the local alias is gone.

Edge cases the test must still catch: an operation that wrongly succeeds gives nullopt and fails the assert. One that fails with a different kind fails the EXPECT. One that fails without any I/O error reports kind Other. The ASSERT still ends the whole test on the first missing error, as before. The trace now says exactly which pair broke.

Separately, I tag the contract tests with the clauses they cover: D3 on OpenWriteNeverReplacesAFile, L1 to L4 on the writer-lock test, L2 on the blocking wait, and L1 on mutual exclusion. The clause wording elsewhere is being tightened alongside this. D2 now only promises an unchanged target and a removed temporary file when atomic_write fails before its rename. Since this test tags nothing as D2, no assertion here depends on that narrower wording.